The dictionary answer reader, like the quick-add code and the fuzz target, depends on the API layer's body-to-text helper just to make arbitrary bytes into valid UTF-8. Quick-add also borrows white-space trimming from the database code. These general text utilities should live in a neutral text module, so non-HTTP code no longer reaches into `api` or `db`.

Today the dictionary reader calls `api::body_as_text` in three places: when quoting a status line (cut at `quoted_line_limit`, with an ellipsis when longer), for each word split out by `words_of`, and for a definition's text once the terminating "." arrives. None of these is an HTTP body, and the dependency on `api/body_text.h` exists only because that is where the UTF-8 repair happened to be written. The fix is to move that routine into `text/utf8.h` as `text::repaired_utf8` and call it here. The other route, keeping the old name and pointing it at the new function, would leave the misleading layering in place, so I am replacing the callers directly.

Every caller has to move together: the API client's `error_text`, the fuzz target's default branch, and quick-add's `requested_word`. That last one also switches `db::trim_white_space` to `text::trim_white_space` from `text/white_space.h`. Behaviour should not change, so the existing tests on invalid bytes in quoted lines, words and definitions should pass unchanged. The old header probably has to go, and the build files need a look.